The online layer installs its own hooks into the competition pages and the weigh-in upload writer. Each layer wiring itself makes it hard to see or reset what the station has installed, and tests can leave hooks behind. The station's wiring should own every hook.

Today InstallOnlineHooks reads the current TCompetitionPageHooks and overwrites ListTournaments with ListMyTournaments. It sets FinalSlaveSend to a lambda that logs a warning when the session is empty and otherwise calls SendToMaster. It also calls SetUploadFileWriter with QueueResultsUpdate. Because of this the online layer depends on page_hooks.h and weighin/upload_hook.h and patches shared state itself. The setup page's own hook setter is being folded into a single set of station hooks, and I want the online layer to match.

So I turn the lambda into a named function, FinalSendToMaster, with the same behaviour, and remove the installer. The station wiring in src/app/station_wiring.cpp then passes ListMyTournaments, FinalSendToMaster and QueueResultsUpdate through InstallStationHooks. The online test fixture has to install those three itself and reset the hooks with an empty set in TearDown. The web tests need a TStationWiring member so their pages get hooks. A test should check that the final send still logs a warning, and sends nothing, when the session is empty.